When a file-transfer server ends, the temporary upload files it leaves behind, and any file that was partway through an append, are handled without telling the operator anything. Uploads refused because of their name also give no logged reason. The operator needs catalogued log messages for these three events so they can see what was cleaned up, what needs to be restored, and why an upload was turned away.

The message catalog class holds numbered Entry constants with %-placeholders, and Message(e) turns one into a KaPaxMsg::CreateMessage_t to which parameters are appended with operator<<. I see nothing for the file-transfer server. The last store-and-forward entry is 999, so I start the FxServer entries at 1060, 1061 and 1062. The first reports the count, the byte total and the directory of removed leftover uploads. The second names a file that still holds the former content followed by part of the appended bytes, so the operator knows to put it back by hand. The third carries the target name and the reason for a 403 refusal.

I prefix each text with "FxServer:" so the messages are easy to pick out in the log. The server code that emits them still needs a look, along with any catalog resource or translation table that has to be kept in step with these numbers. A test should check that the three numbers are not already taken and that the placeholder counts match the parameters the callers stream in.